Joining a task from the runtime's plain executor, with no strand, can hang. If the task finishes on another thread before the joiner's wait has started, the join may never return. Joins should always return once the task has finished, on whatever executor the joiner runs. We want a test that makes this race happen often.

Today Task::join creates a Timer on the joiner's executor and sets it to expire at Instant::max(). Under the waiters lock it registers a waiter that posts a cancel of that timer, and then it awaits async_wait. On a strand the posted cancel runs after the wait has begun, so it reaches it. On the plain multi-threaded executor the post can run on another thread before async_wait is under way. The cancel then hits nothing and the joiner sleeps until Instant::max(). A timer has no memory of a cancel that arrives early.

I plan to use the Wakeup type from async/wakeup.hpp instead. It keeps a notification that comes before the wait. Its test already shows that notifications made before a wait count as one, and it allows only one waiter at a time. Each join has its own Wakeup, so that limit is fine. I'll loop while finished is still false, which protects against a wake-up with nothing behind it. The joiner's own cancellation still ends the wait. The test should spawn several joiners on rt.executor(), each joining many trivial tasks, and check with a generous deadline that every join comes back.